The stored-routine tests lack coverage for longer expression chains over local variables. Arithmetic mixing int and decimal with subtraction and multiplication, and chained string concatenation of numbers, inside functions that return several values, are never exercised. We want that covered so precedence, type promotion and formatting regressions get caught.

The kCases table already covers simple SPL routines, such as addone returning one value and sgn branching with if/elif/else. None of them declares several local variables, assigns multi-operator expressions to them, or returns several mixed-type values. So left-to-right evaluation of + and -, precedence of * over them, promotion when int and decimal(10,2) mix, and number-to-string conversion inside || all go untested in routines. I am adding a case and not changing the engine. If the case exposes a bug, that fix comes separately.

The case, ChainsOfVariables, defines chains(a int) returning int, decimal(10,2) and varchar(40), and executes it with 4. The values are worked out by hand. x = 4+2+3-4*2*1 = 1. y = 1.25+4+1*2*1-0.5 = 6.75. The returns are x+x+1 = 3, y-0.5-0.25 = 6.00 with two decimals kept, and 'a'||x||'b'||y = a1b6.75. The last one pins how decimals render inside concatenation. The expected error code is 0.